The test suites each carry their own copies of the same helpers: running a shell command and capturing its output, reading and writing files, and making and removing scratch directories. These copies differ slightly in how they handle errors. The test that checks the console doesn't link the driver library should use the shared way of running a command and checking its exit status, like the rest of the tests.

Right now ConsoleDoesNotLinkTheDriverLibrary opens readelf -d on the zozivodivo binary with popen. It reads the output with fgets into a 512-byte buffer, keeps the lines that contain "(NEEDED)", and at the end asserts that pclose returns 0. The same popen-and-read loop shows up in the tmux runner and in the log tests' commandOutput. That copy quietly discards the exit status. I'm switching all of these to runCommand from CommandOutput.h, which returns both the text and the status. Here I'll assert the status is 0 first and then split the text with an istringstream and getline. That also drops the fixed line buffer, so a very long line can no longer be cut in two.

getline strips the newline, so I append "\n" myself to keep the collected needed text readable in failure messages. The cstdio include goes and sstream comes in. The checks stay as they are: readelf must exit with 0, at least one NEEDED line must exist, and neither "satvaro" nor "libz" may appear in those lines. The other suites move to ScratchDir, ScopedWorkDir and TestFiles at the same time. I still need to check that every test target links the shared helper sources.